Two lines in the CLI argument parser run past the project's line-length limit: the `std::from_chars` call that reads `--limit`, and the early return for an unknown command. They should be wrapped to fit the limit, with no change to how arguments are parsed or to any error message.

In `parseCliCommand`, the `--limit` branch declares the structured binding `[end, error]` from `std::from_chars` on one long line. The check that the first positional is "search" puts its `if` and the `fail(...)` return on one line too. Both run past the line width the rest of the file keeps to, probably because a formatter or linter enforces a column limit. Behaviour is fine; this is only a layout fix.

I will break the `from_chars` call after the `=` and indent its arguments. I will move the unknown-command `return` onto its own indented line. I considered adding braces around that return, as the `positional.size() > 2` check does. But nearby single-line guards like "search needs a QUERY" have no braces, so a plain wrap is the smaller, consistent change. The conditions, the `limit < 0` bound and the message texts stay the same. Existing parser tests should pass unchanged, and no new test is needed beyond confirming the file is now formatter-clean.